Writing a file must make every missing folder on its path, top down, however many levels are missing. If an ordinary file sits where one of those folders should be, the write must fail with the "path not found" message and leave nothing created below it. Neither case is pinned down today.

Tests already cover folders being made on demand, including Cyrillic folder and file names, but only for short paths. Nothing pins down a deep chain of missing levels. Nothing covers the case where one level is a file rather than a folder. I still need to look at how the folder-making walks the path: whether it goes top down level by level, and what it does when a step exists but is not a directory. The risk is that it stops partway, or creates stray folders, or reports the wrong error.

The test builds a path with 41 missing levels below the scratch folder, writes "bottom" into a file at the end, and reads it back. It then puts a plain file named "stop" two levels down and asks for a file under stop\m1\m2. The write must fail with exactly "Не удалось записать файл (путь не найден): " followed by the wide form of the path. The test also checks that stop\m1 was never created, so the walk really stops at the blocking file.